On the indicator pages, some panel controls are drawn shorter than they need, so their text gets clipped. Some combo boxes also resize themselves after the layout has placed them, so they can overflow or overlap their neighbours. Every control should fit its place with its full size on every indicator panel.

The page test already walks every leaf widget of each indicator panel. It checks that each one sits inside the page, is not narrower than its minimumSizeHint, and does not overlap an unrelated widget. It never checks height, so a control squeezed vertically passes. It also misses a second case. A QComboBox with AdjustToContents recomputes its size hint from a timer after each change to its list. That happens after the layout has placed it, so the geometry checked at build time may not match what the user sees. I want the test to require each leaf's height to be at least its sizeHint height, with no -1 slack as on the width check. I also want it to reject any combo still set to AdjustToContents, with a short comment saying why.

For this to pass, the panel code needs work. The combo in controlWidget stops using AdjustToContents and is sized by its items once, before it is first shown. The row-width logic in buildPanel needs a closer look. Today it adds 14 to each column and uses a fixed limit of PageWidth - 60. I will make it count the spacing between columns only and take the box's contents margins into account. The head-of-household column should grow only by how far its boxes exceed its label. Probably a dedicated "posicao" group is needed too.